A timer started inside a call whose time has already passed keeps that call's grid, but its ticks that have already gone by are probably skipped rather than run. They should run back to back until the timer is on time, so sequences started late still see every tick.

When a call runs late, nowNs() inside it reads the call's deadline, so a timer armed there gets a TickSchedule on the old grid. Each tick, the entry is moved on with schedule.advance(now) against the real time. Once the first overdue tick fires, advance probably jumps past every grid point already gone and counts them in skipped. That is the right rule for a tick that runs late in normal use, but not for a timer that has only just been started in the past. The current test uses a past only 7 ms back, so it never reaches this case.

I'll flag an entry as catching up when it is armed while a call, not a timer, is running. This needs an inCall marker that is set around act and cleared afterward. While the flag holds, advance uses the tick's own deadline, and the flag drops once the next deadline is no longer at or before now. Turning off skipping for every timer would break ordinary late ticks, and re-anchoring the timer at the real now would lose the grid. Timers armed outside a call, or inside a tick handler, keep today's behaviour. The test moves past back 47 ms and pins the ticks to exactly past+20, +40 and +60 ms with the last trace's skipped equal to 0. The Clock comment needs the same wording.